In the chart caption test, the four printed-corner labels are checked one at a time. If the corners come out wrong or in the wrong order, the failure is split across several lines. The test should compare all four labels together, so one failure message shows the whole set.

The test asserts caption.corners[0] through [3] against four QStringLiteral values, one expectation each. That works, but when the caption's corner order or rounding changes, I get up to four separate failures to piece together. Comparing the whole set at once gives a single message with both full lists side by side. It also fits the trimming happening across these test files, where repeated checks are being merged. I'll build a QStringList from std::begin and std::end of caption.corners, so it works whatever container corners is. I'll compare it against a brace-initialised QStringList of the same four strings, in the same order: north-west, north-east, south-west, south-east.

The expected text must stay exactly as it is now, degree signs and primes included. The list holds plain literals, so I should check that they convert to QString as UTF-8, as the QStringLiteral versions did. Nothing else in the test changes. The colour-bar checks and the later case without an area stay the same.